The owner screens already bound the long texts they read from server records, but several places still show whatever they are given. The confirmation and edit dialogs that name a route, collaborator or movement do this, and so do the import preview, the snack bars and the error pages shown when a load fails. A name or a server refusal that is megabytes long can freeze the window while the label is laid out. Every text a person sees should be cut to the display bound with an ellipsis. Editing a collaborator whose name shows cut must not overwrite the stored name unless the user changes it.

The hostile-reads test opens each owner screen against replies full of huge, mistyped or broken values. It walks every widget in the window and checks that no shown text is longer than `4 * kTextoMostradoMaximo + 200` and that none contains "json.exception". That walk lives in the fixture's `revisarTextos`, which knows about labels, line edits, text edits, `Tabla` and item views. It only sees what the screens render while loading. It never reaches the dialogs that screens open on demand, the snack bar raised by `showError`, or the page a loader shows after a failed request. Those paths take a server string and hand it to a label or button as is.

The cause is that bounding happens per screen, at the point where each screen formats a record. Anything that builds a label elsewhere skips it. Patching each dialog one by one would leave the next new caller exposed. I would rather bound at the kit level as well. `makeLabel`, `makeButton`, `setPlainToolTip` and the row trailing text cut to `kTextoEtiquetaMaximo`. The measured label also bounds text set later with `setText` before it is measured or painted, since laying out the full text is what freezes the page. `errorText` converts only a bounded prefix of the message bytes before cutting, so an 8 MB refusal is never fully decoded. That prefix is four bytes per character plus slack. A cut in the middle of a UTF-8 sequence probably just becomes a replacement character that the later cut removes, but I want to check that.

The collaborator edit dialog raises its own problem. Once it shows the name cut, saving without touching anything would send the cut text as the new name. The comparison against the stored record has to treat an untouched, cut field as unchanged. Moving that into a shared helper in the persona editing code lets its own unit test pin both cases: an untouched cut name yields an empty body, and a real edit is sent.

For this test file, the widget walk becomes a shared helper in its own header, together with a per-widget "what does this show" function, so other suites can apply the same bound. `revisarTextos` then just forwards to it. The Qt includes other than `QLabel`, and `tabla.h`, are no longer needed here. `messages.h` (for `showError`) and `overlays.h` (for `ModalPanel`) are needed instead, plus the export section header for the import dialog. In `SetUp` I also post an owner's closing with a two-million-character note, because the demo business has none and the capital screen otherwise never reads one.

The new test posts a route with a 300,000-character name. It builds a person, a movement and an import preview with that text in their names, user, note, new routes and row reason, then opens each dialog from `EquipoScreen`, `CapitalScreen` and `ExportarSection::confirmarImportacion`. For each one it waits for a `ModalPanel` and runs the bound check. It also requires that some widget inside the panel shows "MMMM…". That proves the record is still named, cut, and not simply dropped. Then it dismisses every panel and waits until none remain, so the next case starts clean. "Nuevo cobrador" carries no record of its own, so I expect it to show the long route name, probably through its route picker.

Last, the test raises an 8 MB refusal through `showError` and checks that the `snackText` label ends in an ellipsis. It scripts `/clientes` to fail with that same message, resets to `ClientesScreen`, waits for `asyncError` to become visible, and checks that it also ends in an ellipsis. Both then pass the general walk.